Free functions in the quenlith namespace use the same lowerCamelCase names as member functions, and the Variant null test is named isNull, the same as TField::IsNull apart from case. That makes calls hard to tell apart and to search for. Free and file-local helpers should use UpperCamelCase, and the null test should say that it applies to a Variant.

In this file, the anonymous-namespace helper varyingLength reads the two-byte length prefix of a varying column with memcpy. packedSize uses it to cap a varying column at its declared size. exactBytes calls quenlith::isNull on a Variant to skip null values. Other helpers in the project, such as TField's Value accessors and FixedToSqlNumber, already use UpperCamelCase, and these lowerCamel free functions break that pattern. A bare isNull is especially confusing beside TField::IsNull, which calls it.

I am renaming the helper to VaryingLength and the shared inline function in the Variant header to VariantIsNull. A plain IsNull would collide in reading with TField::IsNull, so the Variant prefix keeps the two apart. The change is only a rename and behaviour stays the same. Every caller has to change together, or the build breaks: the dataset, field conversions, locate matching, the apply writer and the tests. The file-local helpers elsewhere get the same treatment. The existing tests should still pass unchanged, apart from their own helper renames.